When a balance save in TBalanceChanges::Apply cannot use the single combined block, it rebuilds the month rows from the raw changes instead of writing the rows the round already holds. Both paths should write the same month rows, exactly once per save.

Apply loops over rounds until the chart's shape stops changing. In the one-block path it binds month rows into the block and runs it, then marks monthsWritten. In the fallback path a writeMonths lambda calls TMonthTotals::Write(months_, ...), which turns the changes into rows again through Rows(). So the two paths get their month rows from different places, and "written" is tracked in two spots. Those copies could drift apart, and the per-round guard becomes easy to get wrong.

I'll expose a Write overload in TMonthTotals that takes a vector of TRow, moved out of the file-local writeRows helper. The fallback then writes `totals`, the same rows the round prepares. It presumably comes back empty once months are written, but I still need to check that. I'll set monthsWritten in one place after either branch and drop the lambda. A test should run a save that changes shape and retries through the fallback, and check that month and day totals rise by the delta only once. It should also check that the fallback and one-block paths leave the same totals.